The level planner drives the game headlessly, but it keeps its own copies of things the rest of the tree also needs. It builds synthetic key events by hand, counts the eggs left by scanning the playfield itself, and keeps track of its own pass count in a run record that it carries around. The movie tests and the game tests do the same work in their own ways. The planner should use the shared headless driver, which is now the one place that hands out scripted input, key events and pass counts. Its planning behaviour should stay exactly as it is.

Right now planLevel calls startHeadless(assetRoot, level) and then creates a local HeadlessRun. It pushes a TAB keydown at pass 0 into that run's event list and loops runHeadlessPass(run) until run.pass reaches PASSES_BEFORE_PLAY. playFrame uses a file-local keyEvent(SDLKey, down), which fills in type, key.type, key.state and keysym by hand, to queue the press or release of whichever control key changed. eggsLeft is a private double loop over PLAYFIELD_COLUMNS and PLAYFIELD_ROWS that counts TILE_EGG. The headless driver has moved from tools/sim into drive/, and its interface has changed. startHeadless now takes the movie events up front, runHeadlessPass takes no argument, and the pass count comes from programPasses(). The shared keyEvent takes the event type first and the key second. eggsLeft probably now lives in world/pickups, because the replay test calls it from there.

So the planner has to follow that interface. I build the TAB keydown at pass 0 with the shared keyEvent(SDL_KEYDOWN, SDLK_TAB) and pass it to startHeadless as a one-element event list. I then loop while programPasses() is below PASSES_BEFORE_PLAY. I could keep a local pass counter instead, but that would duplicate state the program already owns, and it could drift after restoreGame. The game test shows the same thinking: it dropped the copy of the run it used to take beside the save. In playFrame I work out down from the held mask as before and pick SDL_KEYDOWN or SDL_KEYUP, so the argument order matches the shared helper. Both the private keyEvent and the private eggsLeft go away. The remaining callers of eggsLeft in this file should resolve to the pickups version, and I need to confirm that it counts the same way the local loop did.

The includes change to match. The planner needs drive/headless, drive/input and drive/program in place of tools/sim/headless. shell/save replaces shell/platform, probably because playStart is a GameSave and that type's declaration has moved. shell/game seems to be reached through other headers now, and I will check that gameState and STATE_PLAYING still resolve. One subtle point is ordering. The start event is now given to startHeadless before the rand() check, not after it. The event only takes effect when passes run, and no passes run until after that check, so this should not change what rand() draws. Still, it needs a look.

The planner's output should match what it produced before for the same level and frame budget. A test should pin this down: the game reaches STATE_PLAYING after PASSES_BEFORE_PLAY passes, and a known level produces the same plan, with the same frame counts and eggs taken, as before. The existing replay and restored-save tests already cover the shared driver's pass counting and event feed.